When a slot's speaker leaves, the mixer keeps showing that person's name on the slot's channel. Volume and mute set in the mixer stick to the slot, not the person. Empty slots should show the slot's own name again. A returning speaker should get back the volume and mute last set for them, so people can be muted or quieted lastingly.

Today showSlotNickname puts the 16-byte nickname field in the slot's label. When that field is not empty, it also names the slot's channel after it. An empty entry leaves the channel's earlier name in place, so the mixer goes on showing the slot's last speaker after that person is gone. Anything the mixer remembers follows the output, which is tied to the slot, so it does not follow whoever is speaking there. I want the channel's name to always match the label. An empty entry should set the name to empty, and setDisplayName treats that as nobody and shows the slot's own name instead.

The per-person memory belongs in PlaybackChannel. Where the mixer keeps volume and mute per output name, showDisplayName on an open output opens it as that person's. A new name then brings back the settings last set for that person, or the defaults. The header comments for setDisplayName and showDisplayName change with it, and the body of showSlotNickname probably needs to pass empty names through as well. A test should check that an empty entry after a named one shows the slot's own name, and that a name seen again gets back the volume and mute set for it earlier.